The clock mouse tests are written in a different style from the rest of the test suite. The fixture and the recording helper are classes with access specifiers, and the helper-table structs sprawl over several lines. Two test cases, one for the unmovable-drag behaviour and one for the options-window behaviour, each check one side of a single rule: when a left drag actually moves the clock. The tests should use the compact conventions the neighbouring test files are moving to, and that rule should read as one test. Behaviour must not change.

Right now RecordingActions is a class deriving publicly from ClockMouseActions, with an explicit public section, and ClockMouseTest is a class with a protected section. Other test files are converging on plain structs for fixtures and fakes: RecordingMouse, the window fixture, RunToneCommandTest, SkinLoaderTest. I'm doing the same here. All the members are meant to be reachable by the TEST_F bodies anyway, so struct with default public inheritance and access changes nothing. The case table in the hover test gets the same treatment as elsewhere: its anonymous struct goes on one line instead of spread over several.

The bigger change merges two tests. The first drags once normally and once with state.Unmovable set. The second sets state.OptionsOpen and checks that neither a drag, a hover move nor a double click produces anything. Both are about when the mouse is allowed to move the clock, so I'm folding them into one test and renaming it to say "unless unmovable or the options window is open". The tone and skin test files are being consolidated the same way.

The edge case in merging is state carried over. After the unmovable step, actions.events still holds the two unloads, and Unmovable is still true. So before the options-open part I clear the events and set Unmovable back to false. Otherwise the options-open assertions would pass only because the clock was unmovable, not because the open window blocks input. The note that a double click silences otherwise moves into a trailing comment on the OptionsOpen line, since it no longer has its own test name.

The existing expectations stay exactly as they are. A normal drag gives "unload", "move 5,9", "move -1,0", "unload". The unmovable drag gives only the two unloads. The options-open sequence of Drag, Move(false, 15, 30, 100) and DoubleClick keeps its old assertions. The hover cases, including the one that crosses midnight, keep the same values. No production code changes.